The struct holding a window's state is called BurnFields, and it lives in graphfile/burnfields.h. The name suggests burn settings, but the struct holds everything about the window: media, zoom, chart sizes and file paths. It should be renamed to match its role, and every user should compile unchanged apart from the name.

Today PrintEntry builds a HeadlessControls and takes a BurnFields from StartupFields. It draws the speed and percent frames, then sets GraphFilePath. The BurnFields type also appears in the info command, the load-pass tool, the benchmarks, the fuzz harness, the frame tests and the PassRun fixture. StartupFields fills SectorSize, MediaType and CaptureBaseName, and PrintInfoCaptions reads the struct. None of these are burn-specific, so the old name misleads readers. I could keep a type alias under the old name. A clean rename is simpler, because every user is inside the project and I can update them all together.

In this file I only need to switch the include to graphfile/windowfields.h and change the declared type. StartupFields, the frame calls and the field names stay the same. The header itself has to be renamed too, and I should probably grep for any other burnfields.h include or BurnFields use. No behaviour changes, so the existing frame tests, fuzz harness and benchmarks only need to compile and pass as they do now.